The sender column in message listings shows the raw From: text cut to 15 bytes, so readers see "Taro Yamada <ta" instead of a name. Senders should appear as their display name, decoded and right-aligned, so listings are readable, and the end-to-end listing expectation should follow.

Today the summary code takes the sender with TakeField. It skips one blank after "From:", then keeps the first 15 bytes of the raw value. A long angle-bracketed address gets chopped partway through, and a multibyte name can be split mid-character. The summary parser is being changed to keep the whole raw From value, with continuation lines joined. It will then pull out the display name. That means a quoted name, a decoded encoded-word, a comment in the old "addr (Name)" form, or the bare address when only brackets are given. It fits that to 15 bytes of Shift_JIS, never cutting half a character, and right-aligns short names.

This end-to-end test pins the list page for a folder with every kind of header. Its first row's sender is "Taro Yamada <ta", and it should now be "Taro Yamada". The other rows have bare addresses or short senders, so their sender text stays as it is. The row helper probably handles column padding, which still needs a look. Other listing tests in the POP, console and summary suites need matching updates.